In a LAN game, a player whose turn it is can hold the game forever by sending chat lines (or moves that get refused). This also works during deployment. Every packet resets the turn clock, so the move, deploy and disconnect time-outs never fire. A turn or deployment should be handed to the computer once its own time plus the disconnect time has passed since it began, no matter how much the player talks.

Today both time-outs measure from `turnClock` through `ElapsedSeconds`. `DeployTimeout` fires once `netDeployTime - ElapsedSeconds` drops to zero or below. `DisconnectTimeout` fires once `netDisconnectTime - ElapsedSeconds` goes negative, and only while the current seat is a person (state 1). Any incoming packet restarts `turnClock`, chat included, so a side that sends a line every 10 seconds never times out. I don't want chat to stop refreshing `turnClock`, because that keeps the existing liveness behaviour. I'll keep that clock and add a second stamp, `turnStarted`, on `GameState`. It restarts only when a phase begins: at the start of deployment in `HandleNetBattle`, in `StartBattle`, and in `ExecuteMove` when a step is actually executed (surrender, timeout, or a legal move). A refused move must not restart it. Each time-out then also fires once the seconds since `turnStarted` reach (deployment) or exceed (battle) the phase's own time plus `netDisconnectTime`.

I'll keep each function's comparison operator the same for the new bound. The deployment then ends at exactly limit seconds (`> 0` fails), and a battle turn ends one tick later (`>= 0`). That matches how the plain time-outs already behave. The test should cover both deployment and battle. It has seat 1 chat every 10 seconds and checks the seat stays a person before the limit and is handed over right at the limit (deployment) or just past it (battle). It also checks that the connection gets closed.